Undo and redo in the vendor center control go wrong once the user sorts a list by clicking a column header between two edits. Each undo step finds its rows by position, so after a re-sort an undo or redo can move or change the wrong centers, or touch rows that no longer hold what the edit changed. Undo and redo should stay correct across header sorts: each edit should be taken back or done again on exactly the rows it changed, with the lists standing in the order they had when that edit was made.

Today ChangeJournal wraps the control's putBack in a lambda that also emits stepped, and every JournalStep holds a reference to that callable. A step carries only a MoveDelta or FeeDelta plus the ControlLook before and after, and its rows are addressed by position. A header click goes through ListEvents::sortByColumn, which calls setSortKey or setSortOrder on the list and tells nobody. So the journal never learns that the positions shifted, and the next undo applies an old delta to a reordered list.

One fix would be a copy of the lists in each step, but the journal promises that a step costs only what its edit changed. Another would be to push every sort's permutation through the deltas already on the stack, which means rewriting position logic for each delta kind. I would rather keep every sort between two edits and replay it. The journal keeps a running sortsSince_; record hands it to the new step as sortsBefore and starts it empty again. Undoing a step first takes back the current sorts in reverse, then the step, and sets sortsSince_ to the step's sortsBefore, because the rows now stand as they did when that step began. Redoing a step just redoes it when sortsSince_ still equals its sortsBefore. If the user sorted after the undo, it takes those sorts back, redoes the recorded ones, then the step. Sorts are shared_ptr to const, so a step and sortsSince_ share one record cheaply, and the equality test is a pointer comparison. JournalStep holds the journal, calls private undoStep and redoStep as a friend, and so leaves the anonymous namespace. stepped is emitted there rather than from a wrapper lambda.

Edge cases: a sort before the first edit is not kept, since no step depends on that order. clear must drop pending sorts along with the stack. A sort with no row moved still changes the key and order, so putting it back has to restore those as well. Elsewhere, the list needs sortBy to report a ListReorder and putReorder to apply one in either direction, with the model reordering rows by a given permutation. ListEvents must emit listSorted, and the constructor takes a second PutSort callback that routes to the right side's list.

Tests should pin these: edit, sort, edit, then undo both and redo both, checking rows and sort indicator each time. Undo, sort, then redo. A sort before any edit, which must be left alone. Clearing with sorts pending.